The help shown in the empty editor when no note is open is hard to read: each shortcut and its description are separated by a tab, so the descriptions land at uneven positions and the list looks ragged. Each line should read cleanly as a shortcut, a clear separator, and then what it does, with the wording kept as it is.

Right now `EmptyStateHelp` is a plain `const char*` whose lines are "shortcut\tdescription". `showNoNote` hands it to `editor->setPlaceholderText` through `QLatin1String`. Placeholder text goes through the editor's normal layout, so the tab jumps to the next tab stop. Short keys like "F3" and longer ones like "Ctrl+F" probably end up with their descriptions at different columns, or with large gaps. Tab alignment only works if every key fits inside the same stop, and I can't rely on that for every font. So I'm dropping alignment and using a visible separator that reads well at any width: a space, an en dash (U+2013), and a space.

The en dash is outside Latin-1, so the `QLatin1String` wrapper can't stay. A `\u2013` in a narrow literal would be stored as multi-byte UTF-8 and then read as separate Latin-1 characters. I'm making the constant a `const QString` built with `QStringLiteral`, which keeps the dash intact. The call site then passes it directly. A file-scope `QString` in the anonymous namespace is only read when `showNoNote` runs, so its static initialisation should be harmless. The wording of each line and the blank line after the first sentence stay the same. A test should call `showNoNote` and check that the editor's placeholder text contains no tab, contains U+2013, and matches the full expected text.